The gtest-compatible front end ignores the isolation option. Even when it is turned on, every compat test still runs inside the harness process, so one test that crashes or aborts takes the whole run down with it. With isolation on, each compat test should run alone in its own child process, the same way native tests do, and report its outcome back to the console.

Today `engine_tests` builds one `DynamicTest` per compat test. Its lambda captures `isolate` but never reads it: after the fail-fast check it always calls `t->run()` in-process. The call in `run_front_end` passes only the tests, the selection and `stop`, so `f.velt_isolate` never reaches the lambda. I'll pass that flag through. Inside the body, when `isolate` is set, I'll hand `t->full_name()` to `run_isolated` instead of running the test here. That name must be the same one the `TestDesc` is built from, or the child cannot find the test. I'm keeping the `stop` check ahead of the isolation branch, so a fail-fast skip is still reported in the parent and never starts a child.

The child side also needs work. `run_as_child` only searches a static `TestTable`, and compat tests are built at run time, so a child started for one would report that it has no test of that name. I'll split out the parts that read and clear `INVOKE_VAR`, report a missing name, and run one test alone. Then I'll add a `run_as_child(TestList)` overload that shares them. The child entry point will also need to build the compat list and dispatch to it; I still need to check where that happens. Tests should show three things: with isolation on, a crashing compat test fails alone while the rest still run; fail-fast skips still appear; and an unknown name gives the error.